The code has two separate helpers that fill "{}" placeholders in error-message templates. The YAML cassette reader has one that fills only the first "{}". The body decoders have another that fills every "{}" in order. Because of this, the reader builds its two-slot "invalid type: {}, expected {}" message by filling the template twice. If the first value itself contains "{}", the second value lands in the wrong place. I want one shared way to fill message templates across the project, with every slot filled in order in a single pass. Messages should read the same as they do today.

Right now the reader's `fill_message` copies the pattern, finds the first "{}" and replaces it with one argument. `fail_invalid_type` calls it on `kYamlInvalidType` with `found`, then calls it again on the result with `expected`. The second call scans text that already holds `found`. A found-value containing "{}" would therefore take `expected` in the wrong spot. Meanwhile the body decoders keep a private `format_message`. It walks the template once and substitutes an initializer list of arguments in order, so substituted text is never rescanned. Once the arguments run out, any remaining "{}" is left as is. That is the better behaviour, and the two helpers are near-duplicates.

I plan to move that ordered helper into `protocol/message.h` as `protocol::format_message` and delete both local copies. I won't widen `fill_message`, because the body decoders' version already covers the one-argument case. A single implementation also keeps the reader and the decoders from drifting apart. In this file that means including the header, dropping `fill_message`, and turning each call into a braced argument list. That covers expected, the two-slot invalid type, multiple documents with its advice, and the duplicate key for "<<" and for `walk_->key_text`. Invalid type becomes one call with `{found, expected}`. The declaration in the reader header goes too, and its inline `fail_non_finite` caller is converted to `protocol::format_message`. Every other user needs converting as well: the event source's input-size and budget messages, and the record helpers' custom and missing-field errors. The body decoder file pulls in the shared function with a using-declaration.

Tests should confirm that each existing message keeps its exact text, for example "expected mapping start" and the multiple-documents message with its advice. They should also confirm that a duplicate key whose text contains "{}" is printed literally. Finally, an invalid-type failure should keep `expected` after ", expected " even when the found part contains braces.